Some source files do not follow the project's clang-format style. The "common/text_ops.h" include is out of alphabetical order, and some call sites are wrapped differently from how the formatter would wrap them. As a result, running the formatter produces unrelated churn. The tree should come out clean under the formatter, and hand-aligned tables should stay readable.

In this test file, "common/text_ops.h" sits after the member headers, even though it sorts alphabetically right after "common/error.h". The expectation on ListEntries() in ReadingTheDrawingAddsItsSpecTextsNewestFirst is also wrapped across two lines. The project's column limit probably allows it on one line, since sibling files are joining similar calls. So I move the include into sorted order and put the EXPECT_EQ on a single line. This is exactly what the formatter would emit, so later formatter runs leave the file alone.

Other files have hand-aligned case tables, like the Exchange table and the expected control pairs. Reflowing those would make them harder to scan, so they get clang-format off/on guards instead of reformatting. This file has no such table. Nothing changes in behaviour, because the strings and include set stay the same. The only check is that the tests build and pass unchanged, and that the formatter reports no diff.